Validation and check tables in this file are written with designated initializers that name only some members, such as just `.falha` and `.TIPO`. The compiler warns about every member left out, so the build is noisy or fails when warnings are errors. I want these partial initializers to compile without warnings and behave exactly as they do now.

`Validacao` and `CheckRow` are aggregates filled by name. The comment says members left out keep their defaults. Only `encerra` has a default member initializer, `= false`. The others are `std::function` and `QString` with no initializer. Omitting one of them in a designated initializer is probably what triggers missing-field-initializer warnings in GCC and newer Clang. Those compilers skip the warning for members that have a default member initializer, which is probably why `encerra` is never reported.

The fix is to give every remaining member an empty brace initializer `{}`. That yields the same value-initialized empty function or empty string as before, so runtime behaviour should not change. Since C++14, default member initializers keep the structs aggregates, so designated initialization stays valid. I prefer this to silencing the warning project-wide or writing every member out at each call site, because it keeps the tables short and keeps the diagnostic useful elsewhere. The check is a warning-clean build of the validation tables, including ones that omit `ID`, `erroDaLinha` or `SOLUCAO`. Those should still fall back to "", to ERRO and to the table's SOLUCAO.